When a read request is asked again while its first frame is still waiting to be written, and that first frame then fails, the failure withdraws the newer request. The newer request's own frame did go out. Its reply is then no longer awaited and gets lost. A late failure of an old frame should leave a request that was asked again since untouched.

Today WriteFailed gets only the frame header, rqType, Silent and the result. Under m_book it withdraws the pending chain of frame[5] whenever RequestQ still marks that id "1". It has no way to tell whether the failing frame belongs to the current request or to an earlier ask of the same id. The writer's completion runs late and through the gate, so a stalled frame can fail after the same read was entered again. The book already tracks a Generation per request. I'll have Ask report it in TAskResult, carry it in SendFrame's done lambda, and pass it to WriteFailed. WriteFailed then returns early when CurrentLocked says the id was asked again since. Frames that entered no ask carry 0 and keep the old behaviour. The synchronous failure path, when PostWrite is refused, passes its generation the same way.

A test should stall the writer and send RFWVer twice. The first frame should fail with the time-out, then the writes are released. After that, 241 is expected to still be "1" in RequestQ, the pedal should still own the reply claim for 0xF1, and at least one output should have been written.